When recovering an IndexedDB record's external object list for an undo task, the wrong version range is picked. Undo tasks should resolve to the value the transaction overwrote, not the transaction's own new value. Otherwise recovered blobs and files are attributed to the wrong record state.

In `external_list`, the `before` branch sets `next` to the task's own `seq`. It then takes `version` as the newest record version below `seq`, or 0 if none exists. That fits a model where the transaction's new version comes after the undo task. Chromium writes the new version first and the task after it, so the version just below `seq` is the transaction's own write. The value the undo restores is the one before that. Its list lies between the version before and the newest one ahead of the task.

So I find the lower bound of `seq` in the slot's sorted versions. The entry before it becomes `next`, and the entry before that becomes `version`, or 0 if there is none. If the slot has no versions, or none precedes `seq`, I return `std::nullopt`. Falling back to 0 in that case would pick an unrelated range.

The forward branch using `upper_bound` stays as it is. A test should cover three cases: two prior versions, exactly one (`version` 0), and none (nullopt).